When a user installs the program per-user, its folder is writable, so the settings file ends up beside the executable as if the copy were portable. Installed copies should keep their settings in the user's roaming application data, like a Program Files install does. Only a genuinely portable copy, in a writable folder the installer did not record, should keep the settings beside itself. Otherwise an uninstall or upgrade can lose or strand a user's settings.

Today SettingsFilePathFor takes the executable's folder and the app-data folder. It puts brisvel.ini beside the executable whenever FolderWritableByUser says that folder is writable, and otherwise under app_data/BrisvelRemo. Writability was standing in for "not installed". That held for a Program Files install, which a plain user cannot write to. It does not hold for a per-user install, which lands in a folder the user owns. So the function needs one more input: the folder the installer recorded for this user, if there is one. When that matches the executable's folder, the settings go to app data even though the folder is writable.

I will read the record in SettingsFilePath and pass it into SettingsFilePathFor as an optional path. That keeps the function free of the registry, and the test can supply the value directly. The comparison is the tricky part. The installer may write the folder in different letter case and with a trailing backslash. So I compare case-insensitively after lexical normalisation, and I strip trailing separators while never shortening a root like "C:\". A missing record, or a record naming some other folder, leaves the old writability rule in charge.

The existing test moves to the three-argument form with no record, for both the writable scratch folder and Z:\sys. I add two cases. In the first, the record names the scratch folder upper-cased with a trailing backslash, and the settings must go to app data. In the second, the record names a different folder, and the settings must stay beside the executable.